The chrona executable currently does nothing: main returns 0 right away. It should start the game, take command-line options including help and version, find its content folder next to the program unless one is given, and report startup failures clearly.

Right now main takes no arguments and returns 0, so launching the program opens no window and ignores whatever the user types. The application class MyApp already takes RunOptions, reads its config and parameter files from the content folder, and throws StartupError when either is unusable. So main has a few jobs. It parses argv after the program name into a CommandLine. It prints help or "chrona " plus CHRONA_VERSION and exits 0. On a parse error it prints to stderr with a "chrona: " prefix and returns 2. Otherwise it builds the app, then calls init and run.

An empty contentDir should fall back to executableFolder() plus "/content". That way launching from another working directory still finds the files. MyApp also looks for the keyboard-hook library relative to contentDir, so it depends on this path too. I catch only StartupError, print its message and return 1. Other exceptions keep propagating. Tests should cover each exit code and the content-dir fallback. An explicit directory must be kept as given.